The simulator can corrupt replies in many ways, but every one of them shows up as a transport problem: a bad CRC, a missing reply, a torn frame. A reply that passes every frame check yet lacks data, or carries a broken descriptor, is never produced, so nothing shows how the master reacts to one. The simulator should be able to send such damaged replies: data cut short, no data, a zero-count descriptor, or a descriptor pointing past its value block. Its own tests should prove each damage is well formed apart from the intended defect.

Every fault the simulator injects today breaks the frame itself. The master rejects those long before it looks at the data. The master's storage is also being changed elsewhere to refuse incomplete replies whole, and the fault matrix is gaining damage cases to match. For those tests to mean anything, the simulator's damaged replies must be exactly what they claim to be. The CRC must be right, and the byte count must agree with the bytes actually carried. Only the payload may be wrong, and only in the intended way. I want this file to pin that down directly, before the matrix relies on it.

I'll add one parameterised test next to the existing log-read cases, using the same pattern. Each case carries a name, the simulator options, the register address, the requested count, and the expected data length of the damaged reply. The test always appends a fault count of 1, so only the first read of the register is damaged. It then issues the same request twice: the first answer is the damaged one and the second is the good one. Comparing against the good reply is better than hard-coding payloads. It shows the damage is derived from the real data, and it keeps working if the fake site's contents change.

The shape of the reply depends on the address. Reads at 0x8031 and above are block reads with a four-byte header and a two-byte count. Lower addresses are plain reads with a three-byte header and a one-byte count. I read the announced length accordingly and check it equals both the case's byte figure and what the frame carries. Before indexing, I assert the frame is at least header plus CRC long, so an empty-data reply still reads safely.

For the prefix check, I take the smaller of the damaged length and the good data length. Short and empty damages then compare their whole payload against the start of the good one. The two descriptor damages keep the full length. There I exclude the last descriptor, which is 6 bytes in the 0x8053 table and 10 in the 0x8052 table. I tell the table cases apart by the "descriptor" name prefix. This is slightly fragile, but it keeps the case struct small.

The two descriptor damages also need a positive check on the changed bytes. For the zero-count case, the byte at offset 2 inside the last 0x8052 descriptor must be 0 in the damaged reply and nonzero in the good one. For the offset-past case, the last two bytes of the 0x8053 data are the offset. They must equal the word count of the live VALUE block, which I fetch with a 0x804F read of 70. That is the first offset beyond the data, not something arbitrarily large, so it probes the exact boundary.

The figures follow from the cases. 0x8052 with 83 descriptors at 10 bytes gives 830, and the short case keeps 414 of that. 0x8053 with 70 descriptors at 6 bytes gives 420. The plain 0x0006 read of three words is cut to 2 bytes. That the simulator answers a full table of the requested length probably depends on its filling logic, so this still needs a look. Using std::min and std::equal means the file needs the algorithm header.